In filled-in forms that contain tables, the values written into the body cells are read as labels. A cell holding a handwritten or typed entry is treated like a caption, so the table produces no field there, and a filled row can block the cells below it from finding their column's header. Such a cell should instead come out as a "cell" field named after the header at the top of its column. Labels printed in the middle of a cell should still be read as captions. This matters because tables of entries are common in forms, and today they come out wrong once filled.

Right now `Layout::cell` sorts the phrases that fall in the region and then treats the top non-speck phrase as the cell's caption. It never asks whether that text is a value someone filled in. `columnHead` walks upward through cells that sit exactly above one another with the same sides, within `px(1.5)` of slack, and stops at the first cell that holds any phrase. It returns that phrase only if it is the only one and the cell is at most six character heights tall. In a filled table the cell just above is often a filled body cell, so the walk stops there. The head it returns is either nothing or a neighbour's value, never the real header.

So I am changing `columnHead` to walk all the way to the top of the column, with the step cap raised to 60, and to look at the phrases only in that top cell. Whatever the cells in between hold counts as filled-in content. A cell only counts as a head if it is at most six lines tall and holds exactly one phrase tall enough not to be a speck, using the same `h * 5 >= m_charHeight * 3` test that `cell` uses for dust. That phrase also has to sit in the cell's middle: the gaps before and after it may differ by at most half the larger gap plus one character height. Requiring a centred head keeps a filled top row from passing as a header. One behaviour changes: if the 60 steps run out, the function now goes on with the highest cell it reached instead of giving up. I accept that, since a column that tall is unlikely.

In `cell`, when a column head exists, I decide whether this cell holds a value or a label. I unite the rects of its phrases and compare the space on each side within the cell. A label stands centred, using the same half-the-larger-gap rule but without the extra slack. A value sits off to one side, takes a single line (height at most one and a half character heights), and has no colon after any of its phrases. A colon would mean the cell is itself a "Label:" slot. If all of that holds, I add the cell area as a "cell" field captioned with the head's text and return. If the head's text comes out empty, I return without adding anything, which seems better than falling through and treating the value as a caption. Every other case falls through to the existing caption logic.

I also need to check the other callers of `columnHead`. Before, they got the nearest non-empty cell above; now they get only a centred top-of-column head. Empty body cells under a filled row should now gain a head. Any caller that relied on the nearest filled cell needs a look.

Tests should cover several cases. A filled, left-set value under a centred header should become a "cell" field named after the header. A centred label in a body cell should stay a caption. A value followed by a colon, or a multi-line entry, should not be turned into a field. An empty cell two rows below a filled row should still find the header. A top cell holding two phrases, or an off-centre one, should yield no head.